The polygon-array union check must verify that a union keeps every corner of each input, counting a corner as kept when it lies inside the union or on its outline within the tolerance coversSegment already uses. PolygonCoverT offers no public test for that today. Without it, a union that silently drops a corner, for example through a rounded self-crossing ring, is not caught.

PolygonCoverT has covers, which follows boost's covered_by winding rule, and nearOutline for points close to the outline. Only coversSegment combines them, privately: it bisects the segment, and at each midpoint it rejects when the point is neither covered nor near the outline. The polygon-array union check is being extended to test corners as well as area. A corner of an input can sit exactly on the union's outline, or be off by a float's rounding, so covers alone would reject valid unions. That check needs the same combined test, so I'm adding a public coversNear that returns covers(point) || nearOutline(point). coversSegment will then call it too, which keeps one definition of the tolerance instead of the two callers drifting apart.

Behaviour inside coversSegment does not change, because the condition is equivalent. The header comment should tie coversNear's distance to coversSegment's. Tests should cover three points: one strictly inside, which passes; one just off an edge within the tolerance, which passes; and one clearly outside, which fails. The existing coversSegment tests should keep passing.